When several ports flood frames while nothing runs the pipeline, they fill the shared part of the packet buffer completely. A quiet port is then left with only its reserved cells, and its next frame is dropped. Real switch buffers do not behave this way: a busy port may take only part of what is still free, so other ports always keep some headroom. Without that, ports held back by their limits cost other ports frames, and TCP between the gigabit ports suffers. The buffer should leave every other port its reserved cells plus some room beside them.

The test `PacketBufferBoundsWhatWaitsPerPortAndInTotal` builds a flood on port 0 and on the other flooders and sums what each port holds. It then requires `held` to equal `pool + kFlooders * reserved` exactly, where `pool` is `sim::Fabric::kBufferCells` minus every port's reserved cells. After that, it injects `reserved + 1` frames on the quiet port and expects exactly one `RXDROPPKTS`. After `pump`, it expects `reserved` unicast frames to have arrived, and one more once the buffer drains. In other words, the test pins the current admission rule: flooders may take the whole shared part, and a quiet port gets its reservation and nothing beyond it.

That rule is the problem. A port can keep drawing shared cells until none are left, so one burst on a few ports starves everyone else down to their reserve. I am moving the fabric's ingress buffer, and its egress queues too, to an admission that gives a port only a part of what is currently free. The free-part parameters being added to the buffer and egress construction point that way. An alternative would be to raise the per-port reservation. That just shrinks the shared part for every board, and it still lets the flooders take all of what remains, so I prefer the free-part rule.

With free-part admission the flooders' total no longer lands on a fixed number, so exact equality is the wrong assertion. I want two bounds. First, `held` is strictly below `pool + kFlooders * reserved`, meaning the flooders never take all of the shared part. Second, `held` is at least `pool / 2`, meaning they still take most of it and the buffer is not being needlessly conservative. The quiet port should accept its reserved cells plus a small margin, `kBeside` = 8, with no drops at all. The exact headroom depends on the free-part setting, so I keep the margin modest rather than tying it to that setting.

The CPU port check with the tagged frame should still pass unchanged. After `pump`, port 0's broadcast count stays `share`, the quiet port's unicast count becomes `reserved + kBeside`, one more frame gets through afterwards, and `RXDROPPKTS` on the quiet port stays 0 throughout. The comment above the test needs rewording to say the flooders leave every other port its reserved cells and room beside them. The wire-rate system test probably needs a look too, for how idle ports fare next to held-back ones.